Every integration test fixture that runs against the real mail servers repeats the same setup. It reads the servers from the environment, skips the test with the "not started" message when they are absent, clears the mailbox before the test and clears it again after. That copy drifts between fixtures: some forget the final clear and some clear only at start. One shared fixture should own this behaviour, so each suite states only what is specific to it.

Right now each fixture, including SocksIntegration here, declares its own std::optional<RealServers> servers. Its SetUp calls RealServers::FromEnvironment, runs GTEST_SKIP with RealServers::NotStarted when that returns nothing, and then calls ClearMailbox, and its TearDown clears again when servers is set. The fixtures already differ. Pop3Dovecot's TearDown only deletes files and never clears. CommandsDovecot has no teardown clear at all. RealServersSmoke never clears. I'll move the servers member, the skip and both clears into a RealServersTest base, and give it SetUpWithServers and TearDownWithServers hooks for fixture-specific work.

The hooks keep derived classes from overriding SetUp and having to remember to call up, and from running their own setup after a skip. Fixtures that have nothing extra, such as SocksIntegration and TlsIntegration, just inherit and drop their copies. SmtpIntegration is parameterised, so it combines the base with WithParamInterface<SmtpServer>. One thing to check is whether clearing the mailbox for the smoke test and for the fixtures that never cleared at teardown is harmless. It probably is. Each suite should then still skip cleanly when no servers are configured.